The broker builds a full JSON value for every reply, including plain file actions. It does this only so it can serialise that value and so the audit log can read its "ok" member. On the busiest path this is wasted work. File-action replies should go out as ready text. The audit record should still say exactly whether each answered request succeeded, with its format unchanged.

Today auditLine and AuditLog::append take the reply as a Json and call isSuccessReply on it to write "ok". That couples the log to the reply's representation. Once performFileAction returns an ActionReply and answer hands back the reply's text, there is often no Json to pass. So the log should take a plain bool, ok, and the caller decides success. The line's shape stays as it is: action, at, destination, elevated, ok, path, in that order. The only difference is where ok comes from. The header comment has to stop talking about an "ok" the reply may not carry as a Boolean and say instead that ok means the reply was a success. It should also keep the promise that no reply field is written.

In answer, a non-elevated action that returns has succeeded, because failures throw and leave through the catch blocks before any audit, as they did before. So I append ok=true there and return the action's text. The elevated path still produces a Json from runElevatedRequest. It should probably derive ok with isSuccessReply and serialise afterwards. serveClient now sends a string, so the timeout reply is serialised there. The test Workspace helper needs .json(). Tests should pin the unchanged line layout for both ok values, and that a successful plain action is audited with elevated false and ok true.